When a fee edit in the club dialog turns an invalid character into "0", the "0" stays in the text with the cursor after it. The next key is then added after the "0" instead of replacing it. Clearing an edit and typing 350 should store 350, and typing "x5" after 350 should give 3505, not 35005. The inserted "0" should appear selected so the next key replaces it.

Today FeeChanged calls ReadFeeText, which uses ValReal's position p to turn the bad character into "0". If p lies past the end of the text, it appends the "0" instead. When nothing sensible is left, it makes the whole text "0". The form keeps only the corrected text, so the view has no idea which character to select. I want ReadFeeText to report where the last "0" went: p - 1 for a replaced or appended character, 0 when the text is reset, and -1 when nothing was corrected. The form stores this per edit, starting at -1 in the constructor and overwriting it on every change. A stale position from an earlier correction is therefore dropped as soon as a clean change comes in. The Qt view reads it in Refresh and selects that character. I could have the view compare the typed and shown text itself, but the form already knows the position. It is also the only part the dialog tests can check without Qt.

In the dialog test, each case first sets the edit to "", which is itself corrected at 0. This proves a clean entry such as "12,5" or "7." resets the position to -1. The table pins the edge cases. "1a" is corrected at 1. "-" and "." get an appended "0" at index 1, which is valid in the longer text. "1,2,3" is corrected at 3 and "abc" at 2, which shows that only the last correction counts.